When a data transfer fails, the caller only gets the failure as flat text. The engine's error code is lost, so the operator's message cannot say whether the file was locked, read-only, full or hit a constraint. Callers need the structured error itself, including that code, to report something the operator can act on.

Today Transfer::run catches std::exception, keeps only the message in error_, and exposes it through errorText(). Elsewhere, store::Error is becoming structured: engineError now carries the extended code and the file name, and the UI builds its message from the error object through store::errorText. A transfer that flattens the error to a QString throws that information away, so whoever reports a failed transfer cannot phrase it the way guarded() and the other forms now do.

I'll keep errorText() for existing callers. Next to it I'll add a std::optional<store::Error> holding the failure, which means including store/Error.h and <optional> in the header. run() must reset it together with error_. In the catch, a store::Error is copied as-is, and any other exception is wrapped in a store::Error built from its text, so the optional is always set once run fails. A test should pin down three things: a failing bind or step yields failure() with the engine's code; a later successful run clears it; a plain std::exception still produces a failure whose text matches errorText().